Accrued transactions are split across periods using the stored per-day amount, AccruedDaily. That figure is rounded (to 4 places), so the day-by-day shares of an accrual need not add up to its amount to the cent. A 330 rent accrual over 92 days is one example. As a result, totals and monthly sums can be off by a cent. Period shares should come from the accrual's actual amount spread over its days, so that the parts add back to the whole. Where the stored daily figure does not match the amount, it should still be used as stored.

The accrued totals take each account's share as t.AccruedDaily * t.AmountMultiplier times the number of days in the period, and round that to 2 places for y and p. The per-month pass in MonthSums selects t.AccruedDaily * t.AmountMultiplier per row. In both, the daily rate is the stored column. Because that column is rounded, a long accrual can drift by a cent: for 330 over 92 days the rounded daily figure gives 218.81 with GST for the first year where the true share is 218.80.

The shared helper header will gain a function that builds an SQL expression for the day's amount. It works out the days as julianday(date(AccruedTo)) minus julianday(date(AccruedFrom)). When that is positive and the stored AccruedDaily times the days is within a small tolerance of t.Amount (0.00005 per day plus a tiny constant), the expression uses t.Amount divided by the days. Otherwise it falls back to AccruedDaily as stored, so a row whose daily figure was set on purpose keeps its meaning. I expect the zero-day guard to prevent division by zero, and the tolerance to tell a rounded rate from a deliberate one. Using this one expression in every query keeps the totals, the month sums, accruedAmount and the deferred-accruals SQL in agreement with each other. Rounding the stored column differently would not fix rows that are already stored.

In this file the expression goes in as an extra argument to the sums string in AccruedTransactions and to the accruals statement in MonthSums. Tests should pin the rent case down: the first year becomes 198.91 and the next quarter stays 101.09. A row with an exact daily rate, such as 30 over 10 days at 3, should give the same figures as before.